The stall watch detects a held loop by having its own thread wake the loop with a reactor notification every fraction of a second, even when the loop is idle. The loop should keep its own heartbeat, without outside wake-ups, and stall reporting should work as before.

Today `watch()` clears `answered`, records `sent` and calls `watched->notify` with `EXCEPT_MASK`. It then waits one tick, which is a quarter of the threshold clamped to 20–100 ms, and the heartbeat's `handle_exception` sets `answered` under the lock. So every heartbeat is another thread poking the reactor. If `notify` fails, `out` stays false and no stall is measured until a later `notify` succeeds. I'll turn the heartbeat into a repeating timer whose `handle_timeout` stores the steady-clock time in an atomic `last_beat`. The watcher then only reads it every 100 ms and compares `now - beat` with the threshold.

The stall start becomes `held_since = beat`, and the loop counts as free once a later beat arrives. `last_beat` starts at 0, so it probably has to be set before the watcher runs, and the timer period must stay below the threshold. The timer must be scheduled before the loop runs and cancelled through `beat_timer` at stop, which still needs a look. The header comment needs rewording too. A test should pin down one warning and one "free again" record for a handler that blocks past the threshold, and none for an idle loop.